Name search gets slower than it should as the conversation list grows. Every contact is checked against every conversation already listed, with a linear lookup each time. I want the search to skip contacts that already appear as conversations in near-constant time, and to return the same results as today.

Today SearchNames::Find builds a QList<int> of the other_ids that FindConversations appends while it walks the query rows. FindContacts then calls listed.contains(it.key()) for every entry in contacts_. On a QList that is a linear scan, so the total work grows with contacts times conversations. Membership is the only thing FindContacts asks of the collection, and order or duplicates never matter. A QSet<int> fits better than keeping a list and sorting it for binary search. The change is to swap the type in the two declarations and in Find, switch append to insert, and include <QSet> in the header.

The behaviour should stay the same. Group ids are negative and are stored the same way as positive ones. If an id shows up twice, a set simply holds it once. A test should check that a contact whose id is already listed as a conversation is not returned a second time, and that contacts not listed still are.